Today every run shares one temporary container in the temp area, named after the app. Anyone can plant something at that name (a link, a file, another user's folder), and a run then fails outright. Other users on the same machine also collide there. Each user's runs should keep working and stay private, and planted entries should only be reported, never written into.

The implementation is moving the container name from the bare app id to one that carries the effective user id. It is also adding a fallback: a private folder beside a refused container. This file is the scratch-test fixture. Its leftInTemporaryArea looks under tmp() / config::kAppId, so once runs write elsewhere it would see nothing and pass for the wrong reason. I point it at temporaryContainerName() and include the temporary-files utilities header that declares it. That way the fixture asks the same function the code uses and doesn't rebuild the string itself.

The interruption and temporary-files tests already use the same call, so the fixture stays in line with them. One gap remains: if a run falls back to a folder beside the container, this helper doesn't list it. Tests that plant a container probably check the fallback folder's removal themselves, as the temporary-files test does with removeUniqueTemporaryDirectory.